The Windows installer program is built with Debian's MinGW-w64 compiler, whose win32 thread model has no std::thread, so bundle writing does not build there. Bundles should still be written in that build, with LZ4 blocks compressed one after another.

Today WriteBundle picks the thread count itself when request.threads is 0. It calls std::thread::hardware_concurrency, clamps the result to at least 1 with std::max, and includes <thread> for that. The block compressor also uses std::thread, mutexes and condition variables. Under a libstdc++ that lacks gthreads, none of these exist, so the installer's build breaks. I want the thread decision to live in the compressor, which already has to know whether threads are available. So I declare CompressionThreads next to CompressJob: one per core normally, and 1 where the program has no threads. WriteBundle then drops <thread> and defers to it.

In the compressor I guard the threading headers on __GLIBCXX__ without _GLIBCXX_HAS_GTHREADS. I add an in-order loop that calls the shared ProduceBlock, which handles both reused original blocks and freshly encoded ones. The loop honours the stop token and reports progress. A test should confirm that the in-order path writes the same bytes and sizes as the threaded path. It should also check that an explicit request.threads value still wins.